The hint engine keeps its board and candidates in one global position. So rating a puzzle in the middle of a narration, or running two positions side by side, makes them overwrite each other. Each narration, rating or test should work on a position of its own, and should not disturb any other.

In this test file, first_advanced_position fills the global board from the puzzle bytes. It then calls derive_candidates and loops find_single and place_digit on that shared state until no single is left. Then it reads the digits back out of the global board. The engine functions are moving to take an Engine explicitly: the rating code gets its own CountingEngine, and the benchmark builds an Engine. So this helper has to stop relying on the global. It has no real choice here, because the global no longer serves the engine calls.

The simplest fit is a local Engine in the helper. It loads engine.board, passes the engine to derive_candidates, find_single and place_digit, and reads engine.board at the end. The helper then owns its position, and whatever it leaves behind cannot leak into later tests. The output string has to stay exactly as before, so the tests that compare against it are unchanged. The rest of this file, and the other test files, probably still need the same treatment where they touch the old global.